The scan pass is moving its per-service memory (the baseline listing, the pending set, whether a folder has been scanned) out of the service store into a separate state object. Every engine test file keeps its own copy of the pass environment and pass helper, and reads that memory straight off `ServiceTable`. The completion-gate tests need to keep pinning exactly what they pin today: settling, writers, partial names, holes, copies that change mid-copy. They should run against the new state and share one harness with the other engine tests, so a change to the pass's plumbing is made in one place.

Today the completion-gate tests define a `GatedEnv` that owns a nanosecond clock starting at `kStart`, a map of writer states keyed by bare file name, a launch recorder and a `ScanEnvironment`. The gate is switched on with a ten-second settle, and the clock and writer probe are bound to the fixture's own fields. A free `Pass` function runs `RunScanPass` on a snapshot of the store and then calls `StoreBaselines` to write the result back into the store. Assertions about waiting files read `store.ServiceTable[at].pending` directly. The folders-as-downloads, client and scan-pass test files each carry a near-identical copy of this fixture and helper.

The need comes from the pass's memory leaving the store. `RunScanPass` now takes a `ScanState`, results are kept with `state.Store(r)`, and a service's memory is looked up by its uid, not read off `ServiceTable`. The free `Pass` here would stop compiling, and so would every `pending` read. I could patch the helper locally to hold a `ScanState` beside the environment. But that would be the fourth copy of the same wiring, and the next change to how a pass is stored would need all of them edited again.

So I'd rather have `GatedEnv` derive from the shared fake-scan harness the other engine tests are moving to. It owns the environment, the state, the moving clock, the writer map and `Advance`. Its options carry what this file sets by hand today: gate on, ten seconds, starting at `kStart * kSecond`. `g.Pass(store)` replaces the free function, and `g.Of(store, at)` replaces the table reads. The fixture keeps only what is particular to it: the fixed `env.now`, the launch recorder and the cleared `env.holes` and `env.openForWriting`. Tests still assign `g.writers[...]`, read `g.now`, set `g.now` to the wall clock, and overwrite `g.env.writers` and `g.env.gate` directly. The harness therefore has to keep `now`, `writers` and `env` as public members, and its clock lambda must read `now` rather than copy it.

One difference matters. The other fixtures stub holes as `None` and open-for-writing as empty, and the shared harness probably does the same by default. The old `GatedEnv` never touched those probes, so the system's own answers were used. Tests such as the one where a visible process holds a file for writing, and the one about a file with parts never written, depend on that. The fixture therefore has to clear `env.holes` and `env.openForWriting` back to empty functions so the pass falls back to the real probes. `QuietSystem(g)` should still get its say afterwards in the tests that call it; I need to check that it still compiles against the new base.

The writer map is keyed by bare name here but by path ending in the folder tests. The harness likely matches by ending. A bare name is an ending, so the stalled, remote and newest files still resolve. A suffix match could in principle catch a longer name that ends the same way. The names used in this file do not collide like that, but it is worth a look.

No expectation should change. The tests must still show that a new file waits until it has gone unchanged for the settle time and is then acted on once. They must also show that open writers hold a file back while unknown ones fall back on time, that partial endings and control files keep a download waiting, and that a copy whose source changes is kept pending and retried. Pending sets should read the same through `Of` as they did through the table. That is the check that the state really moved rather than being dropped.